Registering a new person writes two files: the person's profile and a data file that holds their starting weight. If the program stops or a write fails partway, one file can change without the other. The person is then half registered, with a profile but no start record, or the reverse. Registration should take effect fully or not at all, even across a crash, and should leave earlier files as they were when it fails.

Other places where two files change together, such as the legacy conversion and the situation rename, now go through a `Journal` step, so a stop partway is finished or undone on the next start. I want registration to work the same way. I build both contents before touching anything. `profileFileBytes` makes the profile bytes and `recordFileBytes` makes the data file holding only the start record, so a value that cannot be stored fails before any write. For each file I note whether it exists and read its old bytes, so the journal can put back what was there or remove a file that was not. Then `step.replace` for both, `step.run` under the label 登録, and any error returns as is. The profile uses `scratchNameFor` its resolved path. The data file uses `insertScratchName()`, probably so its scratch does not clash with the insert path's handling. The reason still needs a check.

After the step I call `rememberContent` with the data bytes. A later reread then sees the file as the program wrote it and does not treat it as changed outside. Tests should cover four cases: a stop between the two replaces recovers both files or neither; a slot that already has files gets them back after a failure; a failure before the step leaves no files behind; and an immediate reread finds the data file unchanged.